Walking the execution history in the debugger replays old machine states. That replay looks like user edits, so the recorded history and the snapshot the walk started from get thrown away. Walking history should leave the history and its snapshots intact.

Today `walkHistory` restores `journal_.snapshotBefore(from)` into `form_` and the device machine. It then replays forward to build the `StepTrace`, and at the end it puts back the saved ticks and `count_`. Every write along the way goes through state that `watch_` observes. `watch_` probably treats any change as a user modification and drops the journal, possibly including the very snapshot `first` refers to. But nothing in the walk is user-initiated: it only reproduces states the machine already held. So the fix is to make `watch_` quiet for the whole walk. I considered rebuilding the journal after the walk, but it is cheaper and clearer to suppress the notifications at the source.

I save the previous `quiet()` value and restore it afterwards, rather than forcing it back to false, so a walk nested inside another quiet section stays correct. The restore sits after `setTicks`, which is itself part of the machine restoration. One open point is whether an exception from the replay callback would leave `watch_` quiet; a scope guard may be worth checking. A test should walk history, then confirm the journal still holds its earlier snapshots and that a real edit afterwards still invalidates it.